Tests that write files put them straight into the shared system temp folder under ad hoc names. Some names are fixed, so concurrent runs can collide, and cleanup is inconsistent. Each test should get its own folder that is emptied and removed automatically, so tests stay isolated and leave nothing behind.

Right now the FaultFlag OverrideReadsTheFile test builds its override file directly in temp_directory_path(), named fault_flags_test_ plus the pid. It writes the MZ bytes there and passes the path to ApplyFaultFlag. Whether anything later in the test removes that file still needs a look; otherwise it probably lingers. The same pattern appears across the suite. Fixtures hand-roll SetUp/TearDown with remove_all, some names lack the pid or test name, and small helpers like ReadText and ReadBytes are copied between files.

I want one shared scratch-folder type that each test or fixture holds. It should give a per-test folder that is created empty and removed on destruction. I don't want to patch each fixture's naming, because that keeps the duplication and the collision risk. Here I hold the folder as a const local so it outlives the call. The file inside it can then get a plain name, override.exe. The other fixtures drop the folder creation and removal from their SetUp/TearDown in favour of a member folder, and the duplicated read helpers move to a shared header. The existing assertion still pins the behaviour: the override flag reading a real file returns nullopt.